When another program holds the data file locked, the command line fails with a vague error or an unhelpful exit code. A failed automatic backup is ignored and the command goes on to rewrite the file anyway. Store failures should explain why they happened, say that nothing was changed, and give a distinct exit status when the file is in use, so scripts can retry.

Right now openDataFile only checks getFileFormatErrors, which exits with 2, so a locked file looks like a format error or some generic failure. backupBefore calls autoBackupWithName and ignores the result, then prints where the backup went even if none was written. That is the worst case: the command rewrites the file with no copy of it. Commands that fail report a bare "could not save…", or they poke at db().hadError() after the fact. Instead, I'll have the store keep a lastFailure and a fileProblem, and turn them into CliErrors in one helper, throwStoreFailure. It sends "busy" to a dedicated in-use exit code of 75, gives "read-only" its own wording, and otherwise appends the store's message. It is noreturn so callers can write it as a single statement. The exit codes become named constants in the header.

When the file is opened, an InUse problem has to be checked before format errors, so a locked file is not reported as "not a data file". If the backup fails, the command must stop with the error text before it prints anything. Callers in add, convert and units, and categoryIDForName returning 0, need to route through the helper. Tests should pin down exit 75 for a locked file, both at open and on save, and that a failed backup leaves the file untouched.